The monkey test never clicks a drive button while a drive command is still running, which is exactly what an impatient user does on the blind controller and blind actuator pages. It also never checks that the device ends in the state of the user's last drive click, and it checks a burst's writes against the ticks from before the burst rather than the ticks in force when each command went out. Boxes that pop up while the user's own input is still queued are not counted either. The test should cover all of this, and a run should be able to leave out the last-click check with MRV_MONKEY_CHECK_LAST_DRIVE_CLICK=0.

Today the monkey takes a snapshot before each burst. `lookBefore` records the ticked objects, the number of boxes so far, and, when the burst is a single drive click, that button's page, its SET_OFF tick and whether the page holds a refused entry. After the burst, `checkAfter` uses this snapshot. `checkWhole` judges every write against `before.ticked`. A drive check only happens when nothing else was clicked or typed while a timer ran out, and `m_inputsDuringTimers` counts those inputs. The pump's `DoEvents` fires queued input and runs timers, but it never touches a drive button while a drive command is in progress. So the case where a user clicks Stop or Up again in the middle of a command is never exercised.

I want the pump to get a third hook, `maybeClickDrive`, which now and then clicks one of the drive buttons on the running command's page. It will be capped per burst by the `kDriveClicksDuringCommands` constant. A press can be held, so the header needs the held window and point, plus a way to queue the release later. The counter for inputs made during a timer widens to cover inputs made during a drive command too, which is why it becomes `m_inputsWhileWorking`. Key input gets a helper so that the window manager's step of handing the keyboard to the window beneath comes first, before the key events are queued. Otherwise a key would land nowhere after a box closes.

The new check is that the device ends in the state of the user's last drive click. For this I track each input as it reaches the program, not as it is queued. `noteArrival` numbers the arrivals, and `DriveClick` keeps the button, its page, the current node, the arrival number and the window count at that moment. The check is only sound when nothing came after that click. That means no later arrival, no new box, notice, file dialog or window, and no page change. A window opening afterwards could itself change what gets sent. To count windows, `ModalCloser` counts every top-level window it sees shown, modal or not, skipping popups and tooltips. `windowsOpened` probably combines this with the box and file dialog counts, and `Before` gains a `windows` field for the same purpose. A page with a refused entry sends nothing, so that test moves into a shared helper that both paths can use. The check can be switched off through the environment, which helps when looking past a known fault.

Checking writes against the pre-burst ticks becomes wrong once ticking can change in the middle of a burst. So the write log calls back into the monkey at each write, through `m_log.tickingNow`, and the monkey stores the ticked `lns::LonMarkObject` lists in `m_tickings`. Each write can then be judged against the ticks as they stood when its command went out. That removes `checkWhole`'s need for `Before`, and the header has to include the lns header. On restart the callback must be cleared before the program is rebuilt, and then installed again.

`RandomPrompts` also counts boxes shown while queued user input still waits, a situation where a real user's keys could go to the wrong window. Because the failure message lists recent inputs, a `remember` helper keeps those lines and traces them in one place.

A run should show non-zero counts in the tally for drive clicks during commands, last drive clicks checked and boxes shown while input waited. Those counts prove each path is actually reached. The last-click check should pass on ordinary bursts. It should skip bursts where a window or page change followed the last click, and it should fail if the device is left in a state other than the one the last click asked for.